The test that checks the shipped language file FV2Lang.ini finds the file through the FV_TEST_SOURCE_DIR environment variable. If that variable is unset or wrong, the test cannot open the file and fails for a reason unrelated to the file's content. The test should locate the file reliably, with no runtime environment setup, whoever runs it and from wherever.

SetUp in ShippedLanguageFile currently builds the file's path at run time. It takes qEnvironmentVariable("FV_TEST_SOURCE_DIR") and appends "/resources/FV2Lang.ini". If that variable is missing, the path becomes a bare "/resources/FV2Lang.ini" and the ASSERT_TRUE on file.open fails. Running the test binary directly or from an IDE then reports a broken file when nothing is wrong with it. I will fix the path when the test is built: SetUp will open QStringLiteral(FV_SHIPPED_LANGUAGE_FILE), a compile definition that the build system sets to the absolute location of the shipped file. The test target's build configuration has to define that macro, and it probably needs a look to make sure it points at the same file that ships. Setting a default inside the test for when the environment variable is absent would still guess at a directory, so I prefer the compile-time path.

While I'm editing this file, I'll also tidy two small things. The header comment gets parentheses around the path. The if in EnglishIsTheDefaultsAndTheOthersAreTranslated gets braces, because its body is an EXPECT_TRUE with a streamed message that runs over two lines. What the tests assert stays the same. The failure message from the assertion still includes file.fileName(), so a wrong macro value shows the path that was tried.